When the monitor takes up a serial or network port again after it dropped and came back, the incoming stream already resumes below the return marker. A line typed into the direct input is not yet confirmed to go out on that revived port. Typing commands into a port after it recovers must work, so this needs to be checked.

The test TheMonitorReadsAPortAgainThatCameBack stops the instrument, lets the port come back and then pumps until data shows up after the return. That covers only the receive side. Nothing checks that the monitor's write path is bound to the new connection again. Outgoing data could still be tied to the handle that was lost, and the test would pass anyway. I want to know whether the send path survives a reconnect, and that probably also needs a look in the monitor code itself.

I extend this existing test rather than writing a new one, because the reconnect setup is already done there. After the data check I call typeDirectLine with "ECHO? wieder da". Then I pump until some line starts with "Return:|WIEDER DA|". I check with rfind at position 0 so that only a line beginning with that prefix counts. That pins down both that the line went out on the revived port and that the echoing instrument's upper-cased answer came back. I update the comment above the test so it names the direct-input case as well.